When a path is recorded and closed, then text is written on the same surface, and only after that is the path widened, the widening uses the pen that the text output left on the painter and not the pen the caller selected. The widened outline comes out the wrong width. Widening should always use the selected pen, whether or not text was drawn in between.

TGIS_GDI::WidenPath takes the current painter's pen, d.painter->pen(), feeds it to a QPainterPathStroker, and sets the width to at least 1. Text output writes with a pen of its own, though. So after a TextOut the painter no longer carries the selected pen, and a 9-wide red pen can silently turn into whatever the text used. Before reading the painter pen, I reselect our pen_ on the canvas. I do it only when it has a handle and is not marked Changed, and I use SelectExt for extended pens and Select otherwise. That puts back exactly what the caller selected. Changing the text routine to restore the pen afterwards would also work, but every later path operation would then depend on every text path getting this right. Fixing it where the pen is consumed is more local.

The test should record a horizontal polyline with a width-9 pen, end the path, write transparent text, and then widen. The region box of the widened path must be about the pen width tall, between 8 and 11. The test also checks that WidenPath succeeds and frees the region afterwards.